Opening a store is meant to write nothing when this system wrote the store itself, but that does not hold in every case. Stores that have had deletes and replaces, and stores whose directory or allocation table spans two blocks, are still put through the rewriting steps, and opening them does more work than it should. A store this system wrote should be opened without being written. A store another system wrote should be rewritten once, the way this system writes it, and then open without a write from then on. In both cases the first save should be accepted as the store's own.

Today `Open` reads the system block and persists it. It then builds the FAT and runs `PersistFATBlock`. Only after that does it build the root directory, then run `PersistRootDirBlock` and `PersistFATBlock` again. Whether the file gets written depends on `rewroteAnything()`. The whole sequence relies on a claim in a comment: the persistence steps reproduce this system's own stores byte for byte. For stores with holes left by deletes, or with chains longer than one block, I am not confident the re-allocation puts every chain back where it was. Even when it does, every open pays to serialise and compare the directory and the table. The reads and writes also interleave: a table write comes before the directory is read, and the old comment had to argue that block by block.

I would rather decide up front whether the steps can change anything, and skip them when they cannot. Two things have to hold. First, every directory record must write back as it was read. `TAbRootDir::BuildRootDir` can report that through an out-parameter, backed by a per-record `TAbDirectoryEntry::WritesBackAsRead`: the name must be zero-padded after its NUL, and the type must be 0 or 1. Second, the directory's and table's chains must sit where allocating them again would place them. That is a FAT question, so it belongs in `TAbFATTable`. Each chain starts at its fixed first block. Each later block is strictly above both the block before it and `FatBlock`. No entry from 3 up to the later of the two chain ends is free. I combine both conditions in the reader's `BuildRootDir`, which already walks the directory's chain. Simulating the persistence and comparing bytes is the other option, but it is exactly the work I want to avoid. If either condition fails, the three steps run as before.

The build also moves ahead of any table write, so every block is read before anything is written. That makes the old safety argument unnecessary, and the comment should now say just that. The on-disk check changes too. Right now, for an unchanged file, `take` computes the CRC at open from the blocks through the image. Instead, the image can hand its kept reads to `StoreFileCheck::takeRead`, and the CRC is taken only at the first verify. `takeKeptReads` moves the map out and clears it, and a block that was never read gives null.

There are several edge cases. A foreign store with a block moved past the end, or with records in a different order, has to fail the check and get rewritten. On the next open it must pass. A read-only file still must not be written. A table of two blocks has its second block below 256, so the strict-ascending rule must not trip on it. Empty chains count as not as-written.

The test builds a store with a replace, a delete, a big file pushing the table to two blocks, and nine extra files making the directory two blocks. Reopening it must leave the bytes and the stamp untouched. Two altered copies, one with a moved block and one with reordered records, must each be rewritten once and then stay unwritten on the next open. In every case, the first save must not raise a changed-outside error.